The form tools keep their lines as 32-bit character strings, but the rest of the work now goes over plain byte strings, and this file still compares against 32-bit character literals and passes them to the search helpers. The collection of image and font names loaded by LoadImage, CatchImage and LoadFont, and the prefixing of object references, should work on byte text with the same results as before. That includes lines that hold non-ASCII characters in comments or string literals, which must not upset where a prefix goes.

Today addLoadedNames loops over 32-bit literals for the three loading calls, takes the call length with the char32_t traits, skips blanks and tabs and expects a "#" before reading the name. addLoadedConstant checks for a leading "#" in the same way. The loop in PrefixObjectReferences skips any "#" that follows "::" and any name that ends in "$". All of these compare line characters with U'…' literals. The helpers they call, such as findChar, findCharOutsideStrings and isIdentifierChar, are being moved to take char. So Text is probably becoming a byte string, and this file has to use the same character type.

The approach is a direct swap: plain char literals, const char* call names, and std::char_traits<char>::length. I'm not adding a conversion layer at the edges, because that would keep two kinds of text alive in one file. The logic stays the same. Every delimiter involved is ASCII ("#", ":", "$", "(", blank, tab), and in UTF-8 no byte of a multi-byte sequence equals an ASCII byte, so the scans still find only real delimiters. Positions now count bytes, not code points. That is fine as long as from, end and the prefix index all come from the same string. isIdentifierChar only accepts ASCII ranges, so high bytes, even when char is signed, still end a name.

Some things still need a look: FindNoCase must take a byte-string pattern, upper must change only ASCII letters, and prefixOf and nameEnd must use byte offsets. Tests should cover these cases. "LoadImage( #Img" and "CatchImage(\t#Img" should register IMG. "::#X" and "#Name$" should stay untouched. A line with an accented character in a string literal or comment before a "#Name" should get its prefix at the right place.